Several problems with desktop outings.

When a focus round starts, or a scheduled tick finds one running, the cat should leave the desktop at once. Today it first finishes its current step.

If a hand-started outing is refused (no screen, pet asleep, onboarding), its forced flag, break trick and pending ask are kept. A later ordinary outing then inherits them and is not called home when roaming is turned off.

Even a cat sitting still redraws at full rate and asks for the front application every frame. The cat's panel is never brought back up when the windows under it are restacked.

Today `PomodoroCat::headHome` passes `!keepCurrentStep` through, so the pomodoro's call with `true` reaches the cat as "not immediately". `scheduleTick` calls `cat_->headHome(false)` during `focusPhase()`. Both let the cat finish its running step. A focus round wants a quiet desktop right away, so both paths should call `headHome(true)`. The pomodoro wrapper then ignores its argument. I'll add a comment on that override so the ignored parameter reads as deliberate.

`goOut` has several early returns: dead pet, onboarding view, no screen or no `makeCat`, pet asleep, and no cat made. None of them touch `forced`, `pendingTrick` or `pendingNeed`, which the caller may already have set before asking for an outing. I'll move the body into a `leaveHome` that returns false on refusal. `goOut` then clears those three fields whenever `leaveHome` fails. Doing it in one place is better than resetting at each return, where a future early return would be easy to miss. The already-out case (`cat_` set) returns before this, so an outing already under way keeps its state.

The frame timer is created inline at 60 frames a second. I'll lift it into `runFrames(resting)`. It cancels any running timer, records `restingFrames_`, and schedules at 1/15 s when resting, 1/60 s otherwise. At the end of `frameTick`, if `cat.atRest()` differs from `restingFrames_`, the timer restarts at the other rate. That way the rate follows the cat without a second timer.

The `activePid` lookup runs every frame. I'll throttle it with `lastActiveCheck_`, starting at `distantPast` so the first frame still checks, to at most every 0.1 s. It also rechecks when `now()` is below the stored time, so a clock jump backwards cannot freeze the check.

The controller also needs to drive the panel. When the cat's `groundChanges()` count moves, it calls `panel_->restack()`, and each tick it calls `panel_->redraw()`. Before doing so it rechecks `cat_` and `panel_`, because the earlier `headHome` calls in the same tick may end the outing. The panel and cat interfaces need default no-op `redraw`/`restack` and `groundChanges`/`atRest`, with the real cat adapter forwarding to the model. The panel factory should paint at the same moment it computed bounds for.

For tests, a refused hand-started outing with a pending trick and need must leave `forced`, `pendingTrick` and `pendingNeed` cleared. A later outing must queue nothing, ask nothing, and be called home with `true` when roaming goes off. Existing expectations change from `false` to `true` for focus-round and pomodoro home calls. The app-activation test must advance the clock by 0.1 before the second `frameTick` so the throttled check runs.